Every ROM loader (the desktop's lower ROM, the menu's upper-slot loader, the control panel, the command line, cpc-run and script rom_config) accepts only 16,384-byte files or 16,512-byte files with an AMSDOS header. Shorter dumps, such as 8 KB EPROMs, short builds or a 7,954-byte diagnostics ROM, are refused. Any file of 1 to 16,384 bytes should load, with the space past its end reading 0xFF as an unprogrammed EPROM does. Empty files should still be refused.

Today Rom_File_Rules admits only the two exact sizes. Load_Rom reads the file straight into the image and drops the first 128 bytes when the size isn't 16,384. That trick stops working once short files are allowed, because a short file would lose 128 real bytes. So I'll widen the rules to 1 to 16,384 or 16,512. I'll also give the project one helper, Rom_Image_From_File, that builds the 16 KB image: header dropped for a 16,512-byte file, otherwise the bytes copied over a 0xFF fill. Load_Rom and the desktop loaders should all call it rather than each padding on its own, so every loader still agrees. The desktop loaders' own copy code still needs a look to make sure they go through it. Zero bytes stays refused with the existing "fait 0 octets" line, and the slot is left as it was.

In this test, the expected image is now 16,384 bytes of 0xFF with the file's bytes (minus any header) copied over the start, and that is compared against loader.image(). That covers both short and full files, and the file comment should state the new sizes. Elsewhere, the 100-byte command-line case flips to loaded. A 16,000-byte lower ROM should now load padded, while an empty one is refused. A cpc-run test should show the diagnostics ROM reaching its first screen.